Several test files now need exact Fibonacci numbers to check Hosoya counts of large paths, in the CLI tests as well as in this engine test. A single shared helper in the test support code is wanted, so that each test does not carry its own copy.

This engine test defines its own file-local Fibonacci(last). It returns a vector of mpz_class holding F(0) through F(last), with F(1) = F(2) = 1. The new CLI tests need the same sequence to check the closed-form Hosoya numbers of paths with 130 and 200 vertices. The batch JSON test calls testing::Fibonacci and the calc-format test calls Fibonacci inside korvelant::testing, and both include support/fibonacci.hpp. A third copy would be redundant, so the helper moves to support/fibonacci.hpp in the testing namespace, alongside Path and Star.

In this file I drop the local definition, include the header, and add `using testing::Fibonacci` next to the other using-declarations. Existing call sites then resolve to the shared helper with no edits. The shared version has to keep the same indexing and the same bound, so that F(n+2) and F(200) are valid. Existing call sites here probably already pass last ≥ 1, which matters because f[1] is set unconditionally. The tests that already call it here are what pin down that the helper still behaves the same.